A link's URL and target are plain public fields on the link target, so any code can rewrite them after the link is built. They should become read-only, reached through accessors. Every reader, including the side-panel tests that look up links by URL, has to keep building and behaving as before.

In this test file, two places read the link target's URL directly as a field. The ClickPanelLink helper walks SectionList().LinkList and skips every link whose UrlTarget.URL differs from Href. SidePanelFollowsTheStoresEvents sets Linked when some link's URL equals "Default:Brand new". Once the field becomes an accessor, both must call URL() instead. The comparisons themselves stay the same: an inequality against a std::string and an equality against a string literal.

Other callers wrap the result in std::string(...) where they need an owning string, so URL() probably returns a view rather than a std::string. Here only comparisons are made, so no conversion is needed. Equality between a view and a std::string or a literal compares the characters, so the matching stays the same. The same rename is needed in the layout code, the hover handling, the visited-link marking and the other tests that read URL or Target. The existing assertions are enough to pin the behaviour down. The click helper must still find the link and hit it. The side panel must still link the new topic.